PDF export goes entirely through QPdfWriter and QPainter today. The layout layer already shapes every line itself against the embedded Liberation Sans, so Qt's engine adds work and memory on top of that: the render holds the heap for its whole run. We want the pages written directly by a writer of our own instead. Documents must still come out correctly whatever they contain. When a text has a character the embedded face lacks, or a colour is not fully opaque, the document should still print fully, with Qt's font fallback, exactly as it does now.

Right now Document::render measures in a first pass against a QPdfWriter and then paints the pages with a QPainter on it. Every Context drawing call (drawText, fillRects, box, roundedBoxes, band, lines) guards on m_painter and goes straight to QPainter. drawText already does the heavy work. It picks glyph indices from the raw face, applies kerning and letter spacing, and builds Runs of glyphs and positions that paintRun hands over as one QGlyphRun. It leaves out spaces, because Qt's engine costs per glyph. The render also holds a HeapHold for the whole call. Since the layout code computes every glyph and pen position anyway, a plain writer that gets those positions can produce the page content directly.

The catch is coverage. When a line holds a character the embedded face lacks, drawText drops to the `!ok` path and lets QPainter's font fallback draw it. Our writer has no fallback, and it also does not handle alpha. I could check the whole document for such characters and colours up front, but that means walking every block's text twice. The cleaner approach is to try our writer first and, as soon as any drawing call meets something it cannot write, throw a private NeedsQtEngine. render() catches it and runs renderThrough(false), which is today's full route. The exception stays in an anonymous namespace, private to this file. Both routes share the first measuring pass. For our route, the QPdfWriter there only measures. The page box comes from its pageLayout in whole points, so both routes give the same page size. The HeapHold is only taken on the Qt route.

For text, our writer sets each line as one string, so spaces have to stay in: each is a glyph with its character and exact pen. The extracted text then keeps its word gaps. Run therefore gains chars, pens and lines, where each line records its start index and baseline. Pens are made absolute by adding origin.x once the alignment is known. Batching still works, with writeRun emitting one text object per run and one textLine per recorded line. Each FontEntry gets the writer's face number, registered lazily from its QRawFont. Shapes map to path, fillRects, lines and gradient calls, with the rounded outline built through the existing addRounded. Each shape call checks alpha first and throws if the colour is not opaque.

One detail in entry(): table columns ask for the same style cell after cell. I'll cache the last key and entry pointer so those calls skip the hash lookup. The sentinel key is all ones, which no real key reaches.

Other parts also have to change. The header needs the Writer forward declaration, setWriter, painting(), the new Run fields and renderThrough. The header's top comment should also say that Qt's route is now the fallback. Pages are cleared as they are written, and the output is squeezed. There is one edge case to watch. Because the exception fires partway through the second pass, the Context may still hold m_writer and m_batching state when the Qt route starts over. I need to check that the fallback resets these, or set up a fresh Context in renderThrough, before trusting it.

Tests should pin down a few things. A plain Latin document renders through our writer, and its extracted text keeps its spaces. A document with a character outside Liberation Sans, or a semi-transparent colour, still renders fully through the fallback. Both routes give the same page count and page size, and right or centre alignment puts the glyphs where the Qt route does.